The end-to-end tests that wait for the real client's windows should give up after the stated number of milliseconds of real time. Today a wait whose condition is itself slow, such as a query of the window system, can run far past its limit. On a busy machine that makes failures slow to report, and the limits mean nothing.

In the frozen-server test, two waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. One waits in init() for visibleClientWindow(true) to find the client's window. The other, in tickWaitsWithoutFreezingTheCountdown(), waits for visibleClientWindow(false) to yield the countdown window. As I understand Qt's macro, it budgets by adding up its own wait steps. The time spent evaluating the condition is not counted. visibleClientWindow probably asks the X server, maybe through an external tool, so every check costs real time that the budget never sees. Both waits should instead be bounded by an elapsed clock.

The sibling E2E tests face the same problem, so I am putting a clock-bounded wait in a shared header, TrySeen.h, and using TRY_VERIFY_CLOCK here with the same 10000 ms. It keeps the assign-in-condition form, so countdown still holds the window that satisfied the check. Other QTRY waits that only read cheap in-process state can stay as they are. A test should pin down that a slow condition still fails near the stated limit, and that a condition which turns true inside the limit passes.